The form's controller is still called CEquation and lives under model/, even though it drives a window and handles commands and gestures rather than holding model data. Give it a name and place that say what it is. Every user, including the display-toggle tests, must follow the new name so the build keeps working.

The class that turns edits, buttons and pointer gestures into document changes is named CEquation and comes from model/equation.h. The name suggests a single equation and the path suggests model data, but the class holds window state: it refreshes the form through FormWindow and keeps the lattice dots and the optimum mark. I am renaming it FormController and moving it to editor/form_controller.h. I am not keeping a typedef under the old name, because an alias would leave the misleading name in use. The other option, splitting the class into smaller pieces now, is a larger job than a rename.

In this test, the Row table's command and value members take a CEquation& or a const CEquation&. Their signatures and the lambdas need the new type. The longer lines will need reflowing for the formatter. What the test checks stays the same: each toggle flips trimOn or labelsOn, stores the change in the document's model, and starts from the given initial value. The command dispatch table, the bench helpers and the other tests change the same way. Afterwards I still need to search for any leftover include of model/equation.h.